RunOnceEx sections are taken out the moment the check cycle meets them. Installers, however, create the section key first and then write its values one at a time. A section caught partway is blocked incomplete, and the values written afterwards come back as a second section. A section should be taken out once, whole, only after its writer has finished.

Today runOnce lists the rows from fnCheckWholeStartup and calls blockEntry on every one straight away. For a RunOnceEx section, which arrives as a row with subkeyEntry set, that means whatever values exist at that instant are recorded and removed. Nothing tells me when an installer is done writing, so I use quiet time as the signal. I keep, per section, its packed data and the time I first saw that exact data, in sections_. The key is the location plus the case-folded value name, since names compare without case. A section is blocked only when its data matches what the last run saw and at least kSectionSettleMs has passed since that data was first seen. Otherwise I record the new data with the current time and leave it for now. Holding it back costs nothing, because a RunOnceEx section only starts at the next log-on.

Each run builds a fresh map and replaces sections_ with it, so sections that vanish are forgotten. Ordinary rows go straight to blockEntry as before. The elapsed time is computed as an unsigned difference of nowMs values, so a tick-count wraparound still gives the right answer. Tests should pin down three things. A section that changes between runs is not blocked. One that is unchanged for one millisecond less than the span is still left in place. It is taken out whole once the full span has passed. The end-to-end timeout needs widening, and it should assert that exactly one record exists.